The source tree is not formatted consistently. In the host wrapper file, every one-statement forwarding method on `Host` takes three lines: a signature, a body, and a closing brace. Other files fold or wrap similar code in different ways. Formatting the tree with the project's agreed style should change nothing, and today it would touch many files. I want this file, and the rest of the tree, to match that style exactly, with no change in behaviour. Formatting churn should stop showing up in unrelated reviews.

The file defines `Host` as a thin pimpl facade over `HostImpl`. Apart from the constructor, the defaulted destructor, `cvarValue` and `cvarInfo`, each member function does one thing: it returns or calls the matching `impl_` member. Examples are `load`, `unload`, `frame`, `advance`, `fireEvent`, `setMouse`, `bindings`, `cvarManager` and `guiContext`. Each of these spans three lines today, so most of the file is braces and repeated structure.

The cause is that the code does not match the formatting rules the project now wants. Short function bodies should sit on one line with the signature. Long lines should wrap only at the column limit. The other files changing alongside follow the same rules:
- `HostImpl::plugin` and the `GameWrapper` predicates are folded onto one line.
- The `PluginInfo exports` initializer is packed into columns.
- Long `session.expect` calls and parameter lists are rewrapped.
- Single-line `if` and `for` bodies are split onto their own lines.

So this is a whole-tree reformat, probably driven by a formatter settings update. It is not a local cleanup, and I should apply the formatter rather than hand-edit.

I could instead leave the bodies expanded and only fix the files that clearly break the limit. That would leave the tree in a state where running the formatter still produces changes, which is the problem I am trying to remove. I could also reduce the boilerplate by hand, for example with a macro generating the forwarders. That would change how the facade reads and is declared, which goes beyond formatting. I would rather keep every signature and body token-for-token identical and change only whitespace.

The edge cases are about what must stay as it is:
- `cvarValue` and `cvarInfo` have an `if` with an initializer, a return inside it, and a fallback `std::nullopt`. They are not single-statement bodies, so they keep their multi-line shape.
- The constructor's member initializer and the defaulted destructor are already on one line each.
- The collapsed lines have to fit within the column limit. The longest, for `load`, `executeCommand` and `cvarManager`, need a check after formatting so none of them wraps again.
- Blank lines between groups, such as lifecycle, cvars, timing, game state, canvas and counters, should survive. The file stays readable in sections.
- Namespace braces and the closing `// namespace vtxhost` comment stay unchanged.

Elsewhere, every file the formatter touches has to be included in the same pass. That covers the plugin source, `HostImpl`, the `GameWrapper` shim, the cvar text helpers, the pad calibration decoder and the script action preparers. Otherwise the tree is still inconsistent. Nothing should change meaning. The `exports` initializer in particular must keep its fields in the same order, since it is positional aggregate initialization: API version, file, two name strings, version string, plugin type, then the two function pointers.

Tests should show that nothing but whitespace moved. The build must succeed, and the existing scripted host tests must still pass unchanged. That means the `expect` messages for cvars, draws and counts must produce the same text. The most useful extra check is that running the formatter a second time over the tree is a no-op. I would also compare the tree with whitespace ignored, to confirm no tokens changed.